The capture variant of CommonUtils::ExecShell (the overload that returns the command's output in a string) starts its shell with whatever signal state the calling process has. Signals this process ignores, SIGPIPE among them, stay ignored in the shell and in everything it runs. Pipelines and tools that expect SIGPIPE to end them then behave differently depending on who calls them. The run variant already starts its shell with default dispositions and an empty mask, and the capture variant should do the same. Captured output must still be appended to the caller's string, and callers must still run one at a time.

Right now the run variant of ExecShell blocks every signal with pthread_sigmask, forks, and has the child call ExecShellInChild. The child uses only async-signal-safe calls to set dispositions back to SIG_DFL and clear the mask, then execs the shell. The capture variant takes a different route. It calls popen with "re", reads the stream through AppendStream, and then calls pclose. popen resets nothing. Ignored dispositions survive exec, so the shell inherits every signal this process ignores, and SIGPIPE is the one that matters in practice. A shell started through popen therefore does not behave like one started through the run variant.

I will not try to fix this by temporarily restoring SIGPIPE around the popen call. That changes state for the whole process and races with other threads, and it does nothing about the mask or other ignored signals. The run variant already has the correct child-side logic, so I will reuse it. I'll move the block-fork-restore sequence out into ForkShell(command, stdoutFd), which returns the pid, or -1 with errno preserved across the mask restore. ExecShellInChild gains a stdoutFd parameter, and -1 means leave stdout alone. The run variant passes -1 and takes errno straight after the call when it logs the fork failure.

For capture I'll build the pipe myself with pipe2(fds, O_CLOEXEC). Without close-on-exec, other children forked concurrently, for example by the run variant, which holds a different mutex, could inherit the write end and keep the reader from ever seeing EOF. In the child, the write end gets dup2'd onto STDOUT_FILENO. dup2 clears FD_CLOEXEC on the new descriptor, so the shell keeps it. There is one edge case. If the write end already is descriptor 1, which happens when the parent had stdin and stdout closed, dup2 onto itself changes nothing and close-on-exec would remain. In that case I clear the flag with fcntl(F_SETFD, 0). If either call fails, the child does _exit(kExecFailedStatus) rather than run a shell with nowhere to write.

Back in the parent, I close the write end straight away, whatever happened, so EOF comes when the shell exits. If the fork failed, I also close the read end. errno has to survive those closes for the log message. On success I call fdopen(fds[0], "r"). If fdopen fails, the read end still belongs to me, so I close it and reap the child through WaitForChild so no zombie is left. On the normal path, pclose turns into fclose followed by WaitForChild(pid). The error message still says "Popen failed", and I'm keeping it that way so existing log matching probably keeps working. The new include is fcntl.h. The mutexes stay exactly where they are.

One thing I'm not sure of is whether the child's exit status ever mattered to callers. pclose's result was thrown away before, and WaitForChild presumably only reaps, so nothing should change there, but I still need to check what WaitForChild does with EINTR and with the status.

The existing test blocks SIGUSR2 and changes SIGUSR1's disposition, then checks that a shell started by the run variant reports SigBlk and SigIgn as all zeros in /proc/self/status. I'll add the same grep through the capture variant, with the output string pre-filled with "kept ". The expected result is "kept " followed by the zeroed SigBlk and SigIgn lines. That pins down both the default signal state and the fact that output is appended, not overwritten. I'll rename the test so it covers both variants.